Scenes can now carry game rules (title, player movement, lives, time limit, win text, collect-all) and objects can carry game roles. The web build ignores all of this today. It always uses the build option's title and fixed movement values. The exported game should use the scene's own title and player settings, and it should pass the remaining rules and the object roles to the player.

At present the web build header documents WebBuildOptions::title as the page and game.json title with no exceptions. buildWebGame writes scene.glb with the visible objects and a game.json that holds the spawn and hard-coded player defaults. Those defaults are eye height 1.6, gravity 18, jump speed 5.5 and so on. Scene::gameRules is never consulted, so a designer's rules have no effect in the browser. I'll add gameTitle(scene, options), which returns the rules' title or falls back to options.title when that title is empty. It is declared in the header so the editor can probably show the same name. Both index.html and game.json should take their title from it.

game.json gets the movement values from the rules, and the rest go under "rules". Because the movement values and the time limit are floats, I widen each one through the shortest decimal string so 1.6 is written as 1.6. Roles go into node extras, including those on invisible objects, because the player is what hides them. Tests should pin the title fallback, exact decimals and default output matching the script's defaults.